Every launch starts from the default player name, best score, player number and display/music settings, because nothing is loaded at startup. The saved values, including renderer choice and screen depth, should be restored before the display opens, so players keep their identity and settings between runs.

Right now `Game` carries the persistent values (name, best score, player id, screen depth, music, renderer choice, score board text) as loose fields with in-class defaults. `Startup` only starts the engine and sets the title before handing off to `SetUpDisplay`. That function picks the driver from `g.rendererChoice` and opens graphics with `g.screenDepth`, so it always sees the defaults. I am grouping those fields into a single `scores::PersistentValues` member, `saved`, so the save-file code can read and write one struct. The read has to happen in `Startup` before `SetUpDisplay`, because the stored renderer and depth must be in place when the display opens.

For the player number, I first assign a fresh `NewPlayerId()` so a run with no save file still has one. I also pass `NewPlayerId` to `ReadSaveFile`, probably so it can mint a new id when the file's id is missing or unusable. Every other use of `g.playerName`, `g.bestScore` and the rest has to move to `g.saved`, and that still needs a search. `EnterTitle` also writes the file back. A test should check that with no file the defaults plus a generated id survive. It should also check that stored renderer and depth values reach `SelectGraphicsDriver` and `OpenGraphics`, and that writing and then reading the file gives back the same values.